When the sequence set is built for an HP printer whose default pitch is 5 cpi, the expanded sequence comes from whatever set was built before, so the result depends on earlier calls. The same model and settings should always give the same set, with HP's expanded sequence left empty.

Today MontaSequencias takes an optional `anterior` set. Its comment says this supplies what a model leaves undefined, namely HP expanded at 5 cpi. So the HP expanded sequence is either carried over from a previous set, possibly built for another model or page setup, or left empty when nothing is passed. The result then depends on call history and not only on its arguments. A job that switches models or setups can send bytes that the HP model never defines. I would rather make the function depend only on its arguments: HP at a default of 5 cpi has no expanded sequence, so that entry stays empty.

I am dropping the parameter outright instead of keeping it with a default of nullptr. Leaving it in place would let callers keep passing the previous set. The header comment needs to state the empty-HP rule in place of the old inheritance note. Every caller that passes a previous set needs updating. I should also check what the printing code does when it gets an empty expanded sequence, which should probably be to send nothing. A test should build an HP set at 5 cpi right after building an Epson set and check that the expanded sequence is empty. It should also check that other models and pitches come out the same as before.